Two command-line entry points each turn their raw arguments into wide strings with the file-name conversion, by hand and in the same way. Both should share one conversion, so that a file name that is not UTF-8 is read identically everywhere and a fix only has to be made once.

Today ParseArguments builds a vector of std::wstring from argv through wxString with FileNameConverter. It then builds a second vector of wxChar pointers into those strings, ends it with nullptr, and hands argc and that array to wxCmdLineParser. ParseResizeCommandLine repeats the same steps on its own word list, after it drops the worker argument. The point of the conversion is that wxCmdLineParser's own char constructor would decode a name that is not UTF-8 into a different name. I keep that behaviour and move it into one small object under platform that owns both the strings and the pointer array, and gives the parser a count and the values.

The owning object matters. The pointers go into the strings, so every string must be built before any pointer is taken, and the object must live at least as long as the parser. A local declared just before the parser does that. The count has to equal the number of words, which is argc here and the shortened size in the other caller. An empty argument must still give a valid, terminated pointer.

A test should pass a byte name that is not UTF-8 through both paths and check that it comes out the same as FileNameConverter gives. It should also check the count, the trailing nullptr, and an empty argument.